The GIS export decides which columns hold a table's geometry by comparing against hard-coded table names such as t_geocoding, t_place and t_distance, and column names such as baiduLongitude and s_baiduLatitude. Other modules that read and write those same tables spell the same names out again themselves. A typo, or a rename in one place and not the others, would silently break export without any compiler complaint. Table and column names should come from one shared definition everywhere.

Today geometryOf compares the table name against string literals. Forward and reverse geocoding tables map to a point built from baiduLongitude and baiduLatitude. The place table maps to the single place_longitude_latitude column. The distance and route-matrix tables map to a line from the s_ prefixed second point to the first point. The distance rows, route matrix, forward rows and map image code each repeat the same literals. Nothing ties them together, so the export can drift from what the writers actually store.

I'll include the shared StoreColumns header and add short namespace aliases. Because the reverse table names its point columns like the forward one, I use the Geocoding constants for both. Likewise the Distance constants cover the route table's line columns. That matches the current literals, and I'll note it in a comment; the alternative is picking per-table constants after the match. The comparisons stay exact and case-sensitive as before, unlike MapImages, which lowercases the table name first, and I'm not changing that difference here. The order of the line fields, second point before first, has to stay the same. The other modules move to the same constants. A test should check that geometryOf returns the same kind and field lists for each of the five tables as it did with the literals, and nullopt for an unknown table.